Jumping the filmstrip across a big card (Home, End, or a click far along) animates through every cell in between, and each cell it passes asks for its thumbnail. On a 2,000-shot card that starts far too many loads. Long jumps should only load what ends up near the target.

Today currentShotChanged stops the scroll animation and animates from the current scroll bar value straight to the centred offset of the new shot. When the strip is hidden or being shown for the first time, it sets the value directly. A glide from one end of 2,000 shots to the other paints every intermediate viewport, so the loader starts thumbnails for all of them. My plan is to cap the glide. If the distance is more than twice the viewport width, I start the animation one viewport short of the target, so only the last stretch is painted. I considered dropping the animation for long jumps entirely, but keeping a short glide still shows the motion.

The immediate set on first show also needs care. It probably happens before the geometry is known. So I'll mark a centring as pending and apply it again in updateGeometries until the strip is visible and has a width.

The test should pin the load count down. Going to the end and back to the start must stay within about four viewports' worth of loads. A second round trip must start no new loads, because failed files are not retried while their list stays.